Every bitmap is zero-filled when it is created or resized, even when the next step overwrites every pixel anyway. Stages such as lens correction, which write each output pixel, pay for clearing large frames first. We need a way to create a bitmap whose pixels are left unset, for code that fills them all. Bitmaps must still copy and move as before. The few bytes past the last row must stay zeroed, because vector code loads four bytes at the last pixel. Resizing should still clear to black.

Today Bitmap keeps its pixels in a std::vector<std::uint8_t>. resize checks the size against kMaxPixels and then calls data_.assign with the stride times height plus four bytes of slack, all set to zero. A vector cannot hand out storage without constructing its elements. I could add a default-initialising allocator, but that is more machinery than the need calls for. A std::unique_ptr<std::uint8_t[]> lets me choose between new[] with value-initialisation and plain new[], so I can pick at allocation time whether the memory is cleared.

I will put the allocation in a private allocate(width, height, clear). resize calls it with clearing on, and a static factory calls it with clearing off. The non-positive case still empties the bitmap and frees the storage. Before taking the new block I release the old pixels so two large frames are not held at once. When the memory is not cleared, I still memset the slack bytes to zero, so the four-byte loads at the last pixel read defined values. The slack size becomes a named constant. row and bits switch from data() to get().

Moving to unique_ptr drops the implicit copy, so I write copy construction and copy assignment. These allocate without clearing and memcpy the whole block, slack included. For an empty source data_ stays null and the copy is skipped. Move steals the pointer and exchanges the dimensions to zero, so a moved-from bitmap reports empty. Both assignments guard against self-assignment. Tests should check that resize still clears, that the factory's slack is zero, that copies are deep and independent, that a moved-from bitmap is empty, and that 0 x 0 frees the pixels. Callers that fill every pixel probably need to switch to the new factory.